In teach mode, servo_power_on often reports failure even though the servo switches on. The controller acknowledges the deadman request at once, the servo reply comes a moment later, and the call gives up on the first reply. connect_robot has a related problem. When a C++ host has already made the process's facade for one controller, a call for another controller can end up reporting success while still attached to the first one. The header also promises that each call gets "its own reply", which it cannot guarantee. The header should describe what callers can actually rely on, including how many variable names are remembered.

Today the header says that a successful call means the request went out and its own reply came back. It says servo_power_on returns on the first of its two replies and is false when the deadman reply wins. It says connect_robot returns false at once when "a facade" is connected or connecting. For the servo case that rule is simply wrong in practice. The deadman reply usually comes first, so a servo that powers up correctly is reported as a failure. For connect_robot, the new host test describes the old behaviour. The call treated a facade the host built with Robot::getInstanceIP as its own. It either returned true attached to controller A, or started the host's facade towards A. Controller B never saw a connection.

Replies carry no request number, so "its own reply" is more than the library can promise. A request that misses its 3-second bound stays out until its reply comes or 6 seconds after it was sent, and a reply within that window counts for nobody. A reply later than that, or a report the controller sends unasked, cannot be told apart from an answer. It may satisfy the next query of its kind. I want the overview to say exactly that and point to a Stray replies section. I also want servo_power_on, set_axis_zero_position and result_for_DH to each spell it out.

For servo_power_on I considered keeping "first reply wins" and then checking the stored servo state. That still returns before the servo reply has updated anything, so the result would be the old state. Instead, only the servo reply ends the wait, whichever of the two replies arrives first. The call's claim also takes the deadman reply, so it ends no wait of its own and cannot answer a later deadman request.

For connect_robot, adopting or retargeting the host's facade would send every later C call to a controller the caller never named. So the call returns false and sends nothing while the process's facade is connected or connecting, whoever made it. When that facade is stopped or never started and names another address, the call leaves it to its maker and connects to `ip`. The new facade helpers (linkActive, addressedTo, forgetInstance) probably exist to support exactly this.

get_global_variant needs a clear statement of its memory. It remembers the last 4096 names answered, fewer when the names are long, up to 1 MiB of name text in all. An evicted name reads NaN again until its next reply. A name whose request would not fit in a 65535-byte frame can neither be asked for nor remembered. get_GPosition should refer back to get_global_variant for this rather than repeat it. I also need to check that the Stray replies section actually exists wherever the overview points to it.

The servo test should run two orderings: deadman at once with servo 150 ms later, and the reverse. In both, servo_power_on should return true without running into its bound, the servo state should be 1, and exactly one deadman request carrying 1 should go out. A deadman request sent right afterwards must get its own reply (5), not the call's late one. The connect test should cover four cases for the host's facade: connected, connecting to a silent address, stopped by hand, and never started. It should check that A accepts no new connection from connect_robot, and that B is connected only in the last two cases.